The admin tool can create a product environment and manage its operators, but it cannot choose the language of the texts. Every environment comes up in English even though German and French texts ship. It also has no way to carry a Windows workstation's product registry keys into an environment, or to hand them back as a .reg file. I want init to take a language ID such as 9, 7 or 12, and to refuse an ID that doesn't ship. I also want commands that import and export the product's keys as a .reg file, with an optional REGEDIT4 format, and that report what was taken, written or skipped.

Today the tool's main dispatches on a command word. init DIR goes through initOptions, which understands --force and the server words --server, --database, --user and --kind. It then calls initProductEnvironment(dir) or initServerEnvironment(dir, server). Neither call carries a language, so the product INI always gets the default. The operator commands work on the environment named by VARNEL_ROOT, ODBCSYSINI and ODBCINI. Nothing in the tool touches .reg files, so moving a Windows installation's settings over is manual work.

For the language, the environment functions now take an std::int32_t languageId that defaults to 9. They check it against the shipped languages and put it into varnel.ini. The tool only has to parse the ID and pass it on. I'll add a language field to InitOptions, defaulting to 9, and handle --language inside initOptions' existing loop. That loop already takes the next argv word as the value, and it is the right place for the new option. The --language branch has to come before serverWords is set to true and then `continue`. Otherwise giving only a language would look like a half-specified server environment. For parsing I'll use std::from_chars into the int32 and require that the whole word is consumed. That way "7x" or an empty value is refused with a short message, rather than being quietly truncated the way atoi would. I won't check whether the language ships here. The environment code already refuses an unknown ID before anything is made, and its message lists the available IDs. Duplicating that list in the tool would drift.

For the registry, I'll add import-reg FILE and export-reg FILE [--regedit4] as new branches next to the operator commands. That way they work on the same sourced environment and fall through to the same error handling. They call importRegistryFile and exportRegistryFile from RegistryMigration. Both return a MigrationReport, which holds taken and skipped lines. A small printReport prints each taken line under a verb ("took" or "wrote") and each skipped line under "skipped", so the user can see what did not carry over. Export is format 5 by default. REGEDIT4 is chosen only when argc is 4 and argv[3] is exactly "--regedit4", compared with strcmp. Any other fourth word fails the condition and should probably land on the usage path like any other malformed command.

The usage text has to change with this. I'll add --language ID to both init lines, with a note saying 9 English, 7 German and 12 French. I'll also add the two new commands and widen the sentence about VARNEL_ROOT to cover the registry commands. The header comment at the top of the file should also say the tool moves registry keys. I also need the <charconv> and <cstdint> includes and the RegistryMigration header. MigrationReport is used unqualified in main, so I should check that a using declaration or the enclosing namespace makes that name visible.

Edge cases: --language given with no value already falls into the existing "missing value" check. A negative number parses, but the environment code refuses it. --language combined with --server must still reach initServerEnvironment with the ID. The default must stay 9, so existing scripts behave the same.

Tests should pin down these things. init with no --language still writes language 9. --language 7 reaches the INI. A non-numeric value exits with status 2 and writes nothing. An unshipped ID is refused before DIR is populated. export-reg with --regedit4 selects Regedit4 and without it selects Version5. An unknown fourth word is rejected. Import prints "took:" and "skipped:" lines that match the report.